When another program, such as a virus scanner or a sync tool, briefly holds one of our data files like vk38.dat, the program's own saves fail at once. A retrying move for this case already exists, but ordinary saves do not use it. Saves should wait a short, bounded time for the file to be released and then succeed. If the file stays locked, the save should report failure and leave the old file intact with no leftover temporary file. This must also work in folders whose names contain Japanese, accented or Korean characters.

Today MoveFileIntoPlace moves a temporary file over the target and retries while the target is locked. It takes an attempt count and a pause in milliseconds. The existing tests pin down its behaviour. With {40, 25} it waits out a 200 ms hold. With {5, 20} it gives up after at least four pauses and leaves both the old file and the .tmp. A failure that is not a lock, such as a missing destination folder, returns false well under 100 ms and leaves the temporary file in place. The problem is that nothing routes the program's normal writes through this function, so the retry only helps callers who use it directly.

The writes go through ReplaceFileContent in the exchange layer. That code is probably meant to stay free of Windows calls, so I don't want it calling MoveFileIntoPlace directly. Instead the exchange side exposes a hook, SetFileReplaceFunction. The Windows side provides win32::InstallSafeFileReplacement, which plugs the retrying move into that hook. Passing nullptr restores the default plain replace. This keeps the dependency pointing the right way. The application's startup still needs a look, to make sure it calls the installer before any file is written.

ReplaceFileContent has to write the new bytes to a sibling .tmp file and hand it to the installed replace function. If that function reports failure, ReplaceFileContent must delete the .tmp itself. MoveFileIntoPlace deliberately leaves the temporary file behind, as the bounded-time test shows. But a failed save from the program should not litter the user's folder with vk38.dat.tmp. Paths must pass through as wide paths all the way down, so I test in a folder whose name mixes CJK, Latin-1 and Hangul characters. Any narrow-string conversion along the way would break there.

The new test installs the hook and holds vk38.dat exclusively, with a thread that releases it after 150 ms. It expects ReplaceFileContent to succeed, the file to read "new\r\n", and no .tmp to remain. It then holds the file again without releasing it. It expects false, the old contents unchanged, and again no .tmp. At the end it resets the hook with nullptr so later tests in the same process see the default behaviour. One thing to check is that the retry budget the installer picks is long enough to cover 150 ms but short enough that the failing half does not slow the suite much.

While I'm in this file I'm replacing the std::chrono timing with Sleep and GetTickCount64, to match the Win32 style of the rest of the test. GetTickCount64 probably advances in coarse steps of several milliseconds. A strict lower bound of 80 ms on four 20 ms pauses could then fail spuriously, so I'm loosening it to 70 with a comment explaining why. The upper bounds become 5000 and 100 milliseconds as plain unsigned comparisons. That works because both sides are unsigned and the elapsed time cannot be negative.

The test should pin down two things: that the program's writes actually wait for a briefly held file once the hook is installed, and that a failing write leaves the old contents and no temporary file. It should also show that both hold for a non-ASCII folder. The older tests keep covering the move's own bounds, so the new test doesn't need to measure timing.